A lan: binding gives up on an answer after the same 2000 ms it allows for connecting. A panel on the remote host can hold a setting for up to 5 s while a message box is open there. When it does, the binding reports the frame as not sent, even though the board there may apply it later. Answers should be allowed to take longer than that panel hold, so a late frame is not reported as unsent. The failure message should also say the frame may still have reached the board.

Today LanBackend has a single m_timeout. In exchange() it sets one deadline before connecting, and that deadline covers the connect, the send and the wait for the answer. The "did not answer within" error reports that same 2000 ms. The connect bound is meant to be about the parport driver's bound on waiting for a claim, and that is fine. The answer wait is a different matter. The server's busy wait (ScpiServer::BusyWaitLimit, the 5 s message-box hold) can outlast it. A frame the remote panel applies after its box closes is then already reported here as failed.

I'll split the timeout rather than simply raising LanTimeout. Raising it would also make an unreachable host take longer to fail at connect. I'm adding LanAnswerTimeout at 7000 ms as a third constructor argument with that default. Connect gets its own deadline from m_timeout. The answer deadline starts after the connect, so connect time doesn't eat into it. A static_assert ties the answer timeout to BusyWaitLimit, so the two cannot drift apart silently. The error text switches to the answer timeout and says the frame may have reached the board, pointing at 'quorvexctl read' on that host. The existing test for a host that never answers has to expect 7000 ms instead of 2000.